Raw file I/O is scattered through the bridge request handlers. The append-chunk handler opens the file itself, non-blocking so a FIFO with no reader fails instead of stalling every page request. It then runs its own short-write retry loop. The share-file handler calls stat directly. The platform layer already has the same write-everything loop in more than one place. I want one shared platform home for writing all bytes, appending to a file and checking that a path exists. The bridge should keep its current error messages and FIFO behaviour.

Today `WriteFileAtomic` fills its temp file with an inline loop: it retries on EINTR and fails on a zero or negative write. The shell/process code has its own anonymous-namespace `WriteAll` taking `const char*`, with the same EINTR retry, though it does not fail on a zero-byte write. `HandleAppendFileChunk` opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK, plus O_TRUNC on the first chunk, and has a third copy of the loop. It reports the open errno in "failed to open file for writing, code=…" and anything later as "write failed". `HandleShareFile` stats the path to produce "file not found on disk".

I'll add a public `platform::WriteAll(int, const void*, size_t)` next to `WriteFileAtomic`, and have both it and the shell code use it. The shell's private copy goes away, and that file includes the files header. I'll also add `AppendToFile`, which returns a small result holding the open errno and an ok flag, not just a bool. The handler needs to tell an open failure, with its code, apart from a write or close failure, so the two replies stay exactly as they are. O_NONBLOCK stays in the platform call, and the header comment explains why. A close failure still counts as failure. `PathExists` wraps stat. Once these are in place, the bridge handler no longer needs fcntl, sys/stat, unistd or cerrno.

One behaviour to keep: a zero-byte write is treated as failure, not retried, so the loop cannot spin. Tests should check four things. A FIFO with no reader returns the open errno straight away. Truncate empties an existing file, and a plain append does not. Several chunks end up concatenated. `PathExists` returns false for a missing path.